When the region is already very large, zooming out, recentring with a click, zooming about a point, dragging the drawing window or panning can push the region's ends or its width or height beyond what a double can hold. The region then fills with infinities, the region texts show "inf", and the picture can no longer be brought back. A move that would leave the finite range should do nothing: the region, texts and picture stay as they were. Any move that stays in range, such as zooming back in, should keep working normally.

Today every navigation handler in the view changes the region the same way. OnZoomIn, OnZoomOut, the branch of mouseReleaseEvent that recentres on a point picked in the preview, ZoomAbout and OnDrawWndDragged each call StopWorkers on the document's engine, write the new m_xMin, m_xMax, m_yMin and m_yMax straight into it, and call ApplyAndRender. Pan resets the progress bar, hands a direction to the engine's Scroll, then writes the region texts and redraws the preview. None of them checks the result. Zooming out doubles both spans, so a region near the top of the double range overflows to infinity on the next step. After that the bounds, the steps derived from them and the texts are all garbage, and zooming in cannot recover from infinity.

The fix is to check a proposed region before anything is changed. I want one place that decides this, so I am adding MoveRegion(xMin, xMax, yMin, yMax) to the view. It asks the engine's new static IsUsableRegion whether all four bounds are finite and whether both differences, xMax − xMin and yMax − yMin, are finite too. The differences matter: two finite bounds near ±1.2e308 can still give an infinite span. Only if the region is usable does MoveRegion stop the workers, assign the bounds and call ApplyAndRender, and it returns whether it moved. Because the check comes before StopWorkers, a refused move also leaves a running render alone instead of cancelling it for nothing.

Each handler then only computes its target from a const reference to the engine and passes it to MoveRegion. That is simpler than putting a guard into each of the five handlers, and it keeps the stop-assign-render order in one place. Pan is different because the engine computes its own scroll, so Scroll has to report whether it moved. That part of the engine still needs a look to make sure it returns false without touching the region. Pan returns early on false, before resetting the progress bar, so nothing visible changes.

The drag case needs one more step. While the window is being dragged, the drag preview has already shifted what is on screen. If MoveRegion refuses, simply returning would leave that shifted preview in place. So OnDrawWndDragged calls DrawMainImage on failure to put the picture back where it was. Zoom and recentring have no such preview, so ignoring the return value there is fine.

Edge cases: zooming in from a huge region halves the spans and always stays finite, so recovery works. The recentring path divides by (right − left + 1) and the drag path by the outer size plus one, which cannot be zero. A tiny region is not this change's concern, since the check only rejects non-finite values.

A test should put the region at ±6e307, where one more doubling overflows. It should then click zoom out and right-click in the drawing window. After a short wait the engine's region must still equal the huge region exactly, and the region texts must not contain "inf". It should then click zoom in, wait for the render to settle, and check that the region is ±3e307, which shows that moves within range still work from that state.